In slash_may_lead_to_claim, the check for words that end just before a "/" (docker.io, .apps, service, configmap) is a switch with one hand-written case per word. Adding or reviewing a word means editing control flow. The pairing of each last byte with its word should sit in one place that reads as data, and behaviour must not change.

Today the function lowercases the byte before the slash with `last | 0x20`. It then switches on it, and for 'o', 's', 'e' or 'p' it asks ends_with_ci whether the text before the slash ends with "docker.io", ".apps", "service" or "configmap". Any match returns true. Otherwise it falls through to the digit and namespace checks further down. Each case repeats the same shape, so the word list is spread across control flow. I am turning it into a static constexpr array of (char, string_view) pairs and looping over it with a structured binding. That needs `<utility>` included for std::pair. I keep the cheap byte comparison before the ends_with_ci call, so most slashes are rejected without a string compare. I don't use a map or drop the byte guard, because four entries don't justify either.

Edge cases stay the same. `at == 0` still returns early, and each word's last byte equals its key. A miss in the loop still reaches the digit check, as the old `break` did. Tests should pin down a true result for each word in mixed case, such as "Docker.IO/" and "ConfigMap/". They should also pin a false result for a same-ending non-word such as "foo/", and show that the digit and namespace paths still run after a miss.